`vesmor read` and `vesmor write` take `--block` as any non-negative number. Block numbers are 16-bit, so a value like 65536 gets through the command line. It should be refused there with one short, clear line saying the valid range is 0–65535.

Today the `--block` option on the read and write transponder commands is checked only with CLI::NonNegativeNumber. Values past 65535 are accepted even though block numbers are 16-bit. The neighbouring `--count` already has a CLI::Range(1, 65536) check. I could use CLI::Range(0, 65535) for `--block` too, but I want one fixed message: "<text> is not a block number (0-65535)". The same validator should also serve both commands. So I'm writing a shared BlockNumber() validator next to AddConnectionOptions and pointing both `--block` options at it.

The validator has to reject negatives like "-1", non-numbers like "x" (std::stol throws), trailing junk (check that all characters were consumed), and 65536. The test should run `read --block` with "-1", "65536" and "x" and expect exit code 2. It should also check that stderr begins with "--block: <value> is not a block number (0-65535)".